Effect instance names live only in the CLI's per-run state. The host project itself has no notion of them, and the run has to wire a namer into the project by hand so plug-ins can ask for an instance's name. Instance names should belong to the project: set when an effect is applied, renamable with validation, and looked up by the project. That way expressions, error messages and plug-ins all agree on one source of truth.

Today the expression reader finds another effect on a layer through `state.names.Find(layer, effect_name)`. The binding description that appears in error messages uses `state.names.Of(instance.effect())`. `RunProject` also calls `SetInstanceNamer(state.names.Namer())` so the stream suite can answer plug-ins. Because the names live in `RunState`, the project cannot validate or rename them itself, and it cannot forget them when an effect is removed. Any other user of `host::Project` would need its own copy of that bookkeeping.

I am moving the name table into `Project`. It then handles naming at `ApplyEffect`, `RenameInstance` and `RemoveLastEffect`, and rejects bad names via `InstanceNameProblem`. In this file I swap the two lookups for `state.project.EffectNamed(layer, effect_name)` and `state.project.InstanceName(layer, instance.effect())`. The "no effect on layer … is named …" error stays the same. `RunState` drops `InstanceNames`, and `RunProject` stops installing a namer. Whether the stream suite now asks the project directly still needs a look. Tests should check these cases:
- An expression that refers to an effect by a name given at apply time resolves.
- An unknown name gives the existing error text.
- After a rename, the old name no longer resolves and the new one does.